The test sources for the CDK panel have drifted from the project's agreed formatting. Several long expressions, such as the expected request body in the redemption test and the role-matching condition in the overlapping look-ups test, run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews with noise. The files should be brought into the formatter's layout so that a formatting pass leaves them untouched, without changing what any test checks or how it behaves.

The redemption test builds its expected body with one long concatenation inside starts_with, broken at places a person chose rather than where the formatter would break it. The second expectation, the find for the sPartition, sAreaName, sRoleName, md5str, ams_checkparam and checkparam segment, is wrapped the same ad hoc way. In OverlappingLookUpsNeverLeaveAMixedRole, the matches condition puts two of its three area and name alternatives on one line that runs too long. None of this is wrong as code; the only issue is layout, and the formatter flags it.

I want the formatter's own output here, not a hand-tuned version. Otherwise the next formatting run undoes my choices. For the starts_with call, the formatter opens the argument on a new line after the parenthesis and packs the concatenation into lines that fit the limit. For the find call, it keeps the argument on the opening line and breaks the pieces at the + operators. For matches, each alternative goes on its own line, lined up under the first. Other files in the tree have the same problem, such as the voucher and war-stats tests and the war-stats and CDK redemption sources, including the indentation of a protected access specifier. They probably get the same pass so the tree is consistent.

The thing to watch is that rewrapping does not change any string. Every literal fragment, including "&isVerifyCode=1&verifysession=", "&iVerifyId=21000104&iActivityId=8918&iFlowId=72798&g_tk=" and the trailing "&sServiceType=cf&", has to join into exactly the same text as before. No + or piece may be lost or repeated. The same goes for the order and grouping of the || alternatives in matches.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before. A second run of the formatter should then produce no further edits to these files.